The explanation table that shows why the engine chose its move prints each line at whatever length it happens to be. A candidate with several features, or a long header or legend line, spills past the edge of an ordinary terminal, the terminal wraps it at arbitrary characters, and the columns stop lining up. The table should fit a standard terminal width. Long lines should break only between words, and a feature list only after a comma. Continuation text should be indented to where the text began. The words themselves must stay unchanged. Some of the fixed sentences could also be shorter.

Today `tabela_da_analise` writes every line straight to the stream. The header comes from `preenche` and ends in a newline. Each candidate row is the move padded by `ate_a_coluna`, then the right-aligned rule number, then `palavras_da_marca` joined as one string. After that come the rule sentence, the chosen rule, the choice, and the legend. Nothing in it knows about a width, so a row for a move with many features runs as long as its words make it. The cause is simple: there is no limit and no point where a line may break.

I want one helper that every long line goes through. It takes the columns before the text (for a row, the move and rule number with their spacing), writes them, then lays out the text piece by piece. When the next piece would pass the width, it starts a new line indented by the prefix's column count. For feature lists the break must fall only at a blank that follows a comma. Otherwise "reply takes king" could split inside a single feature and read as two features. So the helper takes an optional set of characters that must come before a breaking blank. The plain header and sentences leave it empty and break at any blank. Width is counted with the existing `colunas`, not bytes, because the Portuguese text has accented letters in UTF-8.

I could wrap the finished string after the fact instead. But by then the prefix width of each row, and which blanks are safe, are lost. Building the lines where they are made keeps the indent and the break rule local to each line. The width becomes a parameter with a default, a public `LARGURA_DA_TABELA` of 79 in the header, so existing callers get terminal-safe output. Tests can still ask for unbroken output by passing the largest `size_t`.

Edge cases: a single piece longer than the width cannot be broken. It goes out as is, on its own line after the indent. The first piece is never preceded by a break, so a line never starts empty. With a wide enough limit the output must be byte-identical to the current table, and that is what existing tests lean on. I am also shortening two fixed sentences. In English the rule sentence becomes "of its moves, the last in scan order is played.". The legend header becomes "Words of the table (after my move, a reply of yours, a follow-up of mine):". The Portuguese rule sentence changes to match. These strings probably live in the message table, which needs editing, and every test that spells them out must be updated.

In this test file, the existing line-by-line test now passes the unlimited width, since it indexes lines by candidate count and must not see continuation lines. The expected literal for the lost-king position also takes the new sentences. Its lines already fit in 79 columns, so no breaks appear there.

The new test should pin down three things, run over the bench positions in both languages. First, no line of the default output has more than `LARGURA_DA_TABELA` columns, counting every byte except UTF-8 continuation bytes. Second, the narrow and wide outputs have the same sequence of words, so breaking only moves whitespace. Third, at least one position actually breaks, so the test cannot pass vacuously. I need `<limits>` for the sentinel.